The crash-log tests fail when the suite runs under the undefined-behaviour sanitizer. They provoke a segmentation fault by storing through a null pointer. The sanitizer catches that store and stops the program before a real SIGSEGV happens, so the crash log writer never runs. The tests need to cause a genuine memory fault at a known address, so that they pass in instrumented builds too.

Today the SIGSEGV test in the crash log writer suite forks a child that writes through a volatile null pointer. It then asserts that the log reports "Fault Address:   0x0". The crash-reporter test uses the same trick inside signalOfChild. A null store is undefined behaviour, and under UB checks the program is stopped before it faults. So the handler never sees a real SIGSEGV. I want a fault that the language defines as a plain memory access: a page mapped with PROT_NONE, so a store to it traps. The mapping lives in a small RAII helper in the shared test utilities. The child is forked while the page is mapped, so it inherits the page, and both tests can use it.

Because the address is no longer zero, the expectation must change. I format the page address as lowercase hex after "0x" and look for it in the log. That probably matches how the writer prints si_addr, but I should check its format. mmap can fail, so the test asserts that the address is not MAP_FAILED before crashing. The test should still check the signal name line and that the backtrace has some frames.